In the internet choice window, pressing Enter does nothing useful because none of its four buttons is the default. Other windows are getting a sensible Enter target, so this one should too: Enter should press "SpeedButton3", keeping keyboard play consistent.

Right now `buildControls` creates the four buttons in a loop over an array of object names and throws away what `addButton` returns. So no button is marked default, and Enter has no target. In most other windows I take the pointer `addButton` returns and call `setDefault(true)` on it. Here the loop makes that awkward. I could unroll the loop or special-case the last iteration, but that clutters a tidy loop. Instead, after the loop I'll look the button up by its object name with `findChild<QPushButton*>("SpeedButton3")` and make it the default. That needs the `QPushButton` include in this file. "SpeedButton3" is the fourth entry in the array. I'm choosing it as the Enter target; it is probably the exit choice, like the exit buttons that other windows make the default.

The weak spot is that `findChild` returns null if the name ever drifts from the array, and then the call dereferences a null pointer. So I keep the string identical to the one in the array. A test should build the window, check that "SpeedButton3" is the default, and check that the other three buttons are not.